The calibration archive window of the processing program is still only a captioned placeholder, so the archive cannot be browsed or edited. It should become the real archive window. Unsaved edits should be offered for saving when the program closes, and tests should cover it.

The file I'm touching is a test fixture for the program windows. Today it builds a temporary start folder containing space/treat.dat and copied help pages, and nothing else. Form6 is currently a plain ToolWindow with the caption "Архив градуировок". Once CreateProgramWindows builds a real TForm6 from the start folder and Settings.CalibrationArchiveName, that window will probably read the archive file on construction. A fixture with no archive would then exercise a missing-file path rather than a normal installation.

So the fixture should write space/grad.grd containing just "#\r\n", which I take to be what an empty archive looks like in a fresh installation, and include grad_tab.h so tests can reach TForm6. Elsewhere, the main window's Form6 pointer becomes TForm6*, and FormClose calls askToSaveChanges before CloseDown. Tests should pin down that the windows construct cleanly over the empty archive and that closing with no edits does not prompt.